The bundled demo under examples has no automated coverage. The game tests only pack projects from tests/games, so if the demo stops packing, crashes headless, never ends, or draws a broken screen, nothing catches it. I want a headless test that packs the demo and runs it fast with a step cap. It should check that the demo ends cleanly on its own, leaves no error log, and saves a 640×480 screenshot showing the white score at the top left, the minimap's wall frame at the top right, and a floor that isn't flat.

Right now the helper Pack takes only a project name and builds the source path as LUDORA_SOURCE_DIR plus "/tests/games/" plus the project. It runs the ludora binary's pack command with -o into a fresh temp dir and expects exit status 0. So every game test can only reach projects in that one folder, and the demo in examples is out of reach. The smallest fix is a second parameter to Pack for the folder, defaulting to "tests/games". Existing callers then stay as they are, and the path is built as source dir, "/", folder, "/", project. I prefer this to a separate demo-only helper or copying the demo into tests/games, because a copy would drift from the real example.

The new test packs "demo" from "examples". It runs the result with LUDORA_HEADLESS=1, LUDORA_FAST=1 and LUDORA_MAX_STEPS=3000, working directory g.dir, and a 120 timeout, like the other tests' use of RunProcess. It asserts exit status 0 and expects that no game_errors.log exists, printing the log if it does. Ending "long before the step limit" is the intent, but exit status 0 alone probably doesn't prove the demo ended by itself rather than hitting the cap. It still needs checking whether the runtime reports hitting the step limit differently. The demo is expected to write demo-screenshot.png into its working directory, so the demo script probably has to do that headless, and I should confirm it does.

For the image, I load it with LoadBitmapFile and assert the size is 640 by 480 before reading any pixels, so a wrong-sized image can't make the loops read out of bounds. A small lambda counts pixels in a rectangle that match a predicate, masking off alpha with 0xFFFFFF. The score should give more than 100 pure-white pixels in x 0–200, y 0–44. The minimap frame should give more than 200 pixels of exactly 0x5A6EAA in x 440–640, y 0–140, and that colour must match what the demo uses for minimap walls.

To show the floor is textured rather than flat, I sample every third pixel into a std::set and require more than 100 distinct colours. This needs the <set> include. The thresholds are loose on purpose so small layout changes don't break the test, while a blank or half-drawn frame still fails.